The per-position fact accessors on CommitGraph (checked, closed, mark_checked, mark_closed, mark_disagreeing) each repeat the same steps: bounds-check the position against the graph's total, resolve the layer and local row, then touch that layer's facts. Five copies of this make it easy for one to drift, for example by losing the bounds check. I want them to share a single lookup. Behaviour must stay exactly as today: out-of-range positions read as false and are ignored when marked.

Right now every accessor opens with "if (position >= total_)" and then calls layer_of(position, local), whose comment requires position to be below total_. Each then reaches into the returned Layer's facts and tests, sets or stores. The queries return false out of range and the mutators return early. The logic is identical every time and differs only in which field of the facts is used and how it is touched, so five copies of the bounds check are kept in step by hand.

I will add a private helper in the class that returns the GraphFileFacts pointer for the file holding a position, with the row's number in that file written through an out-parameter, and null when the position is outside the graph. Each accessor then becomes a null check plus one operation on checked, closed or disagreeing. I prefer a pointer to a bool-plus-reference pair because null already means "outside the graph", and it works in an if-initializer for the mutators. The helper is const yet returns a non-const pointer. That matches the current code, where const mark_* methods already mutate facts through the layer, presumably via the shared pointer. It also needs a declaration and comment in the header next to layer_of. While here I will rename the local from local to row and move mark_checked to sit beside mark_closed.

Tests should pin the edges. At position total_ and above, checked and closed must return false and the marks must be no-ops that do not crash. At total_ - 1 and at positions on either side of a layer boundary, marking must be visible through the matching query.